The visit queries (fees by date, dated fees, and the visit list) are written only for the local file store. They compare dates with a plain LIKE and read the fee column directly. When the archive lives on a database server rather than in a local file, that SQL may not behave the same way and can fail. The visit reports need to work and return the same results whichever backend holds the archive, so that fee totals and visit listings stay correct after moving to a server.

Right now VisitStatements builds its SQL from the VisitDates alone. condition() returns either an exact "日期" = ? or a "日期" LIKE ? clause. fees, datedFees and visits then select "收费" directly from "档案". All of this assumes the local file dialect. On a server, a prefix match with LIKE and reading the fee column may need different spelling: probably an explicit escape or case rule for LIKE, and a cast or conversion so the fee comes back the way the readers expect. The SQL text therefore has to depend on which store it will run against.

I'll pass the StoreFile into condition, fees, datedFees and visits. The dialect-specific pieces will come from StoreSql: StoreSql::like(file) supplies the LIKE operator part, and StoreSql::fee(file) supplies the fee column expression, inserted with arg(). ArchiveStore and SettingsStore are moving to the same helpers for LIKE and LIMIT, so sharing one place keeps the dialect knowledge consistent. I prefer this to branching inside VisitStatements, which would make every statement builder track the backend type on its own. The exact-match branch stays a plain "日期" = ?. value() does not change, because the bound pattern is still the text plus a trailing '%'. The ORDER BY "名称", rowid tie-break also stays, and I should check that rowid exists on the server side (the tests suggest server tables carry their own rowid column). Every caller of these functions has to pass its file now.

Tests should run the visit queries under both backends through TestStores. They should pin down that a date-prefix match and an exact match return the same rows. They should also check that fee totals keep their values, including empty fees, and that visits sharing the same 名称 keep their save order.